The checker that predicts which articles get stored from an ARTICLE fetch disagrees with the client about where data lines end. The client's socket ends a data line only at CR LF. The checker also ends lines at a bare LF, and it accepts "." followed by a bare LF as the end of the article. As a result it can flag correct behaviour as a failure, or predict the wrong articles. It should follow the client's rule for line ends and terminators, and it should not predict articles it cannot foretell.

In PairReplies, a reply whose code expects data reads the received lines one at a time. It treats a line as the terminator when WithoutEnd(Line) is "." and Line.size() - 1 <= 2, so both ".\n" and ".\r\n" end the data. The socket does not work that way. It cuts data lines at CR LF alone, so a bare LF is just a byte inside a line. A "." after a bare LF is part of that line, not the end of the article. The checker therefore ends replies early, and it splits articles where the client does not. I want the checker to cut lines exactly as the socket does. I will add a small EndsWithCrLf helper and, for each data line, keep appending the following received pieces until the joined text ends in CR LF or the input runs out. Only a line exactly equal to ".\r\n" ends the data. I prefer rebuilding the socket's lines over loosening the terminator test, because any other reading would still disagree with the client in some case.

In CheckFetchedArticles, I still can't say exactly what gets stored when a line of the article ends in a bare LF. The article ends somewhere other than where the cut lines suggest. So for any whole 220 ARTICLE reply with a data line that does not end in CR before its last byte, or that is shorter than two bytes, I will leave it out of Expected rather than guess. A test should feed an article containing "x\n.\n" followed by more data and a real ".\r\n". The reply should stay open past the bare-LF dot and should not be predicted. A plain CR LF article should still be predicted as before.